The help text says the tool drives a motor only through a USB-serial-to-CAN adapter, but the tool can also be used with a CAN interface. Users reading --help get a misleading picture of what hardware is supported. The description should name both ways of connecting.

Right now parseStartOptions builds a QCommandLineParser and sets its application description to a single sentence saying the program drives and watches one brushless motor through a USB-serial-to-CAN adapter. That is what --help prints at the top. Since the tool now reaches the motor through a CAN interface as well, that sentence undersells it. Whether the CAN interface path is already wired up elsewhere, or lands alongside this, still needs a look before I word it as supported.

I only need to extend the description string to say "or a CAN interface". The line gets long, so I'll split the literal across two adjacent string pieces inside one QStringLiteral, which keeps it a single compile-time string. The option definitions and the parsing logic stay as they are. A test, if help output is checked, should confirm the description mentions both the adapter and the CAN interface. Any README or usage docs that quote the help text probably need the same wording.